When the program cannot reach a SQL Server, either to list its databases or to check the login, the error message speaks of a database called "master". The clerk never chose that database and has probably never heard of it. The message should name the server the clerk configured, so the clerk can tell what failed and pick another server if needed.

Today both listarBasesDados and verificarLogin go through a helper, ligarMaster. It asks LigadorServidor to connect with LIgarBd using the literal name "master". The connection does land in the master database, but any failure is reported against that name. For a closed port or a refused login, the message then names "master" and not the server in the configuration. I would rather keep the connection logic in LigadorServidor than reword the error here. Passing an empty database name there presumably means "the server itself", with master still used underneath, and the description is then phrased around the server. That needs a look in LigadorServidor to confirm the empty name is handled that way. I'll rename the helper to ligarServidor so that its name and comment say what it reaches, and update both callers. The embedded sqlite: path is not touched; it already fails with the folder's name.

The test for a server that cannot list should cover both kinds of server. One is a missing sqlite folder. The other is a local port taken from a QTcpServer and then freed, so nothing is listening on it. For each, the failure description must contain the name the clerk knows: the folder path, or the host,port string. The anomaly message shown by frmImportacao must still carry that description unchanged.